Projects kept in a folder with a non-ASCII name, such as Hangul, are not covered by the build tests. Users with such folders need the whole loop to work. The program has to open the source and show its path in the caption and the project-folder panel. It has to save edits to that file and run make there. The compiler and linker messages that name the folder must come back readable in the output pane, and double-clicking one must jump to the right file and line. The test helper that creates project folders should also handle such names.

The test fixture's WriteProject builds a folder path with Project.File and creates it with a bare mkdir on folder.c_str(). That hands the program-side string straight to the file system. For an ASCII name this is fine. For a Hangul name the program probably keeps the string in its code page while the file system expects UTF-8, so mkdir would create a wrongly named folder, or none at all. The WriteTextFile calls that follow would then fail or land somewhere else. ForceFolders is the project's own folder-creating routine, and it probably does the name conversion the rest of the program relies on, and perhaps also creates any missing parents. Using it keeps the helper on the same path handling as the code under test, so fixing mkdir in the fixture alone is not the better choice.

The new test writes a main.c that declares foo but never defines it, opens it, and checks that the caption is folder + "/main.c" and that the spProjectFolder panel shows the folder with a trailing slash. It then inserts an unused variable at line 3 and builds. The file on disk must hold the edited text, which shows the save went through the converted name. Build should return six rows: the file name first, then "Error 2 1". The pane must show the relative compiler warning, the linker line carrying the full Hangul path, and the collect2 error.

Double-clicking pane line 2 should bring the main.c document to the front and put the caret on line 4. That checks that the tool output's UTF-8 path is converted back to the code-page name. The test needs the AVR tool chain, so it is guarded with VK_REQUIRE_AVR_TOOL_CHAIN. The conversion code elsewhere may still need changes, which the test will expose.